The command-line calculator, kemcalc, only evaluates average-and-range studies, method "L". A study record whose ESTUMETOD is "C" (ranges) or "A" (ANOVA) is refused as unsupported, even though those are variables methods the worksheets already compute. Please make kemcalc evaluate C, L and A records. It should print their result labels and grid as JSON and draw their charts with --grafica/--salida, using the colour set of each method's worksheet. Unknown methods and unknown chart names must still fail clearly, and no output file should be written for a bad chart name. The attribute methods AC, AR and AL can stay unsupported for now, with a message that says which methods work.

Today EvaluaMR does all the work. It checks ESTUMETOD against a fixed list of six method codes, rejects any code other than "L", reads the counts with a private Cuenta helper, checks that every reading is numeric, fills the header band, loads the grid and returns an EstudioMR that holds the ResultadoMR. The tool's main code then builds DatosGraficaMR from estudio.resultado and calls DibujaGraficaMR itself. It validates the chart name up front with GraficaMRDeNombre and hard-codes colour set 2. Everything downstream depends on the MR result type, so another method has nowhere to go.

I want one study type that every method can fill in: the grid, a map of result labels, the header, a drawing callback and the colour-set number. The method-specific result stays inside the evaluator. For MR, the callback captures the ResultadoMR by value and builds DatosGraficaMR when it is called, taking the celdas and the header from the study it is given. That way the empresa name the tool sets afterwards still reaches the chart. The callback returns an optional bool: nullopt when the name is not a chart of this method, false when there is nothing to draw. A simpler choice would be a big switch on the method in the tool's main code, or a variant of result types. Both would keep spreading method knowledge into the tool and into SalidaJson, which only needs the labels and the grid anyway.

Dispatch becomes a QMap from method code to evaluator function. AC, AR and AL map to nullptr, so I can still tell "unknown method" apart from "unsupported method" and keep the default of "L" when ESTUMETOD is missing. EvaluaRangos and EvaluaAnova live in other files. They need the count parsing, the error throw and the header band, so Cuenta becomes CuentaKemcalc and Falla's body becomes FallaKemcalc. I move them out of the anonymous namespace and declare them in the header, and I pull the header filling out into EncabezadoKemcalc. The local Falla stays [[noreturn]] and forwards to FallaKemcalc, which the header declares [[noreturn]] too. GraficasMR.h moves here from the tool's main code, which no longer knows about MR charts.

One edge case is chart-name validation. The tool used to reject an unknown name before GuardaGrafica wrote anything. The name is now only known to the callback, so the tool draws once onto a tiny throwaway QImage with a LienzoGraf first. If that returns nullopt it fails with "unknown chart" before any file exists. After the real draw, both nullopt and false give "the study has no data to chart" through value_or(false). The colour set comes from estudio.juegoColor, which defaults to 2, so MR output stays on the same colours.

Elsewhere, HojaEstudio gets Operadores() and Intentos() wrappers around its own Cuenta, plus a RecibeLectura method. That is probably unrelated sheet work that travels alongside this; I leave it alone here. The header comments need rewriting so they describe Evalua and the shared helpers rather than the old MR-only function.

Tests should confirm the following. A missing ESTUMETOD still evaluates as L and gives the same labels and Tabla as before. "C" and "A" now evaluate instead of failing. "AC", "AR" and "AL" give the new unsupported message, and a made-up code gives "unknown method". An unknown chart name fails without creating the output file, while a valid MR chart still renders with colour set 2 and the company name in its header. Count range errors still throw the same messages through CuentaKemcalc, and non-numeric readings through LecturaDe.